Dragging a group of selected cards re-checks, on every drag step, that each follower's image is still the live card control at its index. That lookup runs for every follower on every mouse move, even though card controls almost never come or go during a drag. I want the control array to report when its set of elements has changed, so callers can skip re-validation when nothing did. I also want a test confirming that this report changes exactly when an element is actually added or removed.

The control array keeps its elements in a map and adds or removes them through Place, Load and Unload. Place refuses a negative index, a null element or a taken index. Load refuses a taken index. Unload refuses a missing index and an element that was placed rather than loaded. Nothing records that membership changed, so the drag code in the selection file checks each follower by looking it up, table->crd(f.control) != f.image, on every step. I'll add a counter to the array that is bumped only on the success paths of those three calls, exposed as Generation(). The drag code can then cache the generation with the table pointer and re-check images only when either differs. A counter is simpler than an observer callback, costs nothing when nothing changed, and doesn't touch the array's existing OnLoaded hook. Followers that go stale get their image set to null rather than being dropped.

The test should be table-driven so every operation is covered in one pass. Each step has an expected success and an expected "generation changed" value. The failure cases must not bump the counter: placing on a taken index, loading a taken index, unloading a placed element, and unloading a missing index. Pure reads also must not bump it: operator(), Exists and Indexes. Loading an index again after unloading it must bump it, so reusing an index is visible. SCOPED_TRACE names the step that fails.